The time-rate run ends each interval late: with ΔT 0.25 days it takes 42 whole steps per 10.3-day interval and finishes at 105 days, not the 103 days asked for. The degree it reports at the end (77.8253 %) therefore belongs to the wrong time. Each interval should end exactly at its tabulated time, so the vertical degree at 103 days is the one used everywhere. Separately, the smear-factor input is a mandrel equivalent diameter with a ds/dm ratio, not a radius with ds/rm, and the names should say so.

The drain-factor tests feed CombinedConsolidationDegree a vertical degree of 77.8253 %. That value came from the run that overshot to 105 days. Once each interval is divided into max(1, ceil(interval / ΔT)) equal steps no longer than ΔT, Clay-4 at 103 days gives 77.2706 %, against 77.2527 % from Terzaghi's series. The combined-degree check should use that figure with the same radial degree of 50.5301 %. Working 1 − (1 − Uv)(1 − Uh) by hand gives 100 × (1 − 0.227294 × 0.494699), which is 88.7558 %. I keep the 5e-5 tolerance, and I leave the edge cases alone: (0, 0) gives 0 and (100, 20) gives 100.

SmearFactor now takes dMandrelDiameter and dDsOverDm, and computes ds as (ds/dm)·dm. The arithmetic ln(ds/dw)(kh/ks − 1) is unchanged, so the refusal cases in InputsWithoutAFiniteValueAreRefusedNeverReturnedAsInfinityOrNaN keep their arguments. A zero mandrel size or a zero ratio still gives a non-positive smear ratio and Warning No.1313, and dw of 0 still gives Error No.1305. Only their labels change from "rm 0" and "ds/rm 0" to "dm 0" and "ds/dm 0", so the names match the header.

The other expectations that depend on the step count move with this fix. These are the isochrone and step tests, the engine's settlement at time (0.772706 × 0.636041), and the step-count tests in the grid tests. The dialogs and any saved inputs that say "radius" probably need a look as well.